The "0" button that nulls velocity always shows the same fixed tooltip, "Make null of velocity", whatever state it is in. Its tooltip should say what a click will actually do right now, so the user can tell before clicking.

At present Null00 is a plain QToolButton with one tooltip set when the controls are built. What a click does depends on state that changes while the program runs, so a text set once goes stale. Updating the tooltip from every place that changes that state would be fragile. I would rather ask for the text at the moment Qt is about to show it. So I add a small QToolButton subclass, HintButton, to the widgets header. It carries a std::function<QString()> hint and overrides event(). On QEvent::ToolTip, when hint is set, it calls setToolTip(hint()) and then passes the event to QToolButton::event, which shows the tooltip as usual.

When hint is empty, the button keeps whatever tooltip was set, so it behaves like a plain tool button. In the main form I create the button as a HintButton, set its hint to a function that builds the text from the button, and keep it in Null00 as before. I keep the plain setToolTip call as a fallback. Tooltip events are hard to drive in a test. A test should at least check that the function that builds the hint gives the right text in each state.